The index header is written with every post, and each write re-encodes the entire 4096-byte page: it clears the page and encodes every used descriptor slot, although descriptors rarely change between posts. Header writes should cost less and still produce exactly the same bytes on disk.

Today TIndexFile::WriteHeader fills a local array through EncodeIndexHeader on every post. That function memsets the whole page and then encodes the counters and each descriptor that differs from the default. Only the counters move from post to post, such as ChangeCount, LiveRecordCount and HeaderModified. So I want a per-file encoder that keeps the page. The first call does a full encode. Later calls rewrite only the counters, plus any slot whose descriptor differs from the copy the encoder remembers. A slot that changes has to be zeroed before it is re-encoded, because EncodeSlot skips a slot that has become unused and would otherwise leave stale bytes behind.

I split EncodeIndexHeader into a counters helper and a slot helper so both paths share one encoding. The cipher works in place, so on the encrypted path WriteHeader must copy the page before ciphering it and must not touch the cached bytes. A test should encode a sequence of headers with counters changing, a slot being added, a slot being changed and a slot being cleared. At each step it should check that the encoder's output matches EncodeIndexHeader byte for byte.